Several parts of the program each decide on their own whether a path is a file: the control-file check, the slide tick, the error log and playlist mode. Their rules differ slightly, so they can disagree about the same path. I want one consistent answer everywhere, so behaviour stays predictable and any fix lands in one place.

Right now TakeControlFile calls stat itself and counts the path as a control file unless stat fails or S_ISDIR says it is a directory. The slide tick has its own local FileExists that does exactly the same. The error-log code has an IsRegularFile that demands S_ISREG. Playlist mode has another IsRegularFile built on std::filesystem::is_regular_file. So a path that exists but is neither a directory nor a regular file passes the first two checks and fails the last two. I move all of these callers onto one shared FileExists in platform/fileexists.h. I drop the local helpers and the now-unused sys/stat.h, filesystem and system_error includes. Copying one more private stat call into this file would only add a fifth variant.

I still need to fix which rule the shared helper keeps, because at least one group of callers changes meaning. The comment on TakeControlFile has to stay true: a directory with the control name never counts. A file that cannot be deleted still acts, since the unlink result is ignored. Tests should cover four cases. A missing path returns false. A directory of that name returns false and is left alone. A regular file returns true and is removed. A regular file that cannot be removed still returns true. A shared test on the helper for a non-regular path would settle the semantics for every caller at once.